The ZIP central-directory parsing sits in the content layer and also builds preview listings. The extraction engine, which only needs the header walk and legacy-name data, therefore has to reach into content code. Split it so low-level parsing sits in a base layer and the benchmark keeps measuring the same directory walk.

Right now the benchmark's directoryWalk calls ZipCentralDirectory::readDirectory from core/content, then runs PreviewEntryRules::containsMojibakePath on the rows. I am moving the byte-level parsing into core/base/ZipCentralDirectory: the little-endian readers, the end-record search, the Unicode Path field with its CRC check, and the header walk. The step that turns headers into PreviewListing rows, nativeZipEntries, goes into a new content-side namespace, ZipDirectoryListing. Keeping one file would leave the engine (ZipExtractor, LegacyNameRenamer) depending on preview types. So readDirectory now belongs to ZipDirectoryListing, and the benchmark has to include that header and call the new name.

The benchmark must behave exactly as before. It still passes kEntries and still times the walk plus the mojibake test. Any difference in its numbers would then point at a regression in the move itself, not at the benchmark. Other callers also need updating, ArchivePreviewService in particular. Tests should pin down that readDirectory gives the same rows as before. They should also cover the encrypted flag, and check that malformed directories still give no rows rather than throwing.